A cell edit in the routine sheet is not tied to the routine it was started on. If the user or the day changes while an editor is open, the typed text can land in whatever routine is shown by then, and be saved into that file. A refused text is also lost: the editor closes anyway, and an error box or another window taking focus can commit or close it. I want every edit written and saved to the routine it was opened on. A refused text should stay in the open editor with the reason reported. Focus moving to another window must leave the editor untouched.

Today TModeloRutina holds no data of its own. It reads each cell through TMain::RutinaGetValue and writes through TMain::RutinaSetValue. That call checks the text and stores it into TMain's table A, then saves to whatever ArchivoActual() names at that moment. The delegate only remembers the open editor and a QModelIndex in indiceAbierto_. A cell coordinate says nothing about which routine it belongs to. So an editor opened on Monday's routine and committed after the day or user changed writes its text into the new routine and saves it under the new file. That is the core bug.

The way out is to make the routine a value. The model holds a shared pointer to a TRutina that carries its table, its marks, and, judging by CargarArchivo, its user and day. GuardarRutina can then save a routine to its own file. The editor captures that pointer and a persistent index when it is created. Commits go through a model method that takes the routine explicitly rather than through setData, because setData only knows the routine shown now. The model emits dataChanged only when the written routine is the one on the sheet, so a late commit to an old routine never disturbs the view. TMain gives up A and C as members, reads them through the model, and turns RutinaSetValue into a thin call to that method or to a whole-routine save. The backup-before-overwrite logic that lived in TMain probably has to move into the storage save; I still need to check that. The rule that nothing may be written while no user is selected becomes a permission callback the model runs before every store. That way the model does not reach back into TMain.

I considered keeping TMain as the owner and having the delegate record the file name at open time. But the text check, the in-memory store and the save would still read TMain's current state, so the two could drift apart again. Passing one routine object through the whole path removes that.

The second problem is closing. The eventFilter sets a force flag on Enter and Tab, then hands the key to QStyledItemDelegate, which commits and closes whatever the result. CerrarEditor does the same. I will handle Enter, Enter-on-keypad, Tab and Backtab myself. Each commits and closes with the matching hint only if the store succeeded; otherwise the editor stays open with its text and the reason goes out through a rechazado signal. A FocusOut caused by window activation, a popup, a null focus widget or a widget in another window must not commit or close, because that is exactly what an error box or the calendar does. A FocusOut to another widget of the same window commits quietly. If that commit is refused, the editor stays open so that the action that moved focus can report the problem. Typed fields on a QLineEdit subclass replace the dynamic properties kOriginal and kForzar. An explicit confirm reports whether it succeeded, and a discard method lets the TMain destructor close a leftover editor without writing.

Edge cases: the editor may already be gone after a commit, because a report or a reload can destroy it, so I check that abierto_ still points at it before closing. Escribir also bounds-checks the row and column against the routine's own table. setData redraws the row only on refusal, so the old text shows again.

Tests should pin down a few things. Open an editor, change the day, press Enter: the text must land in the first routine's file and the sheet must stay as it is. Enter with invalid text keeps the editor open with that text and emits rechazado. An unchanged text is written only when Enter or Tab forces it. Focus taken by a message box leaves the editor open, and no write happens without a selected user.